The media check reads the feature words from the global setup context. Its table test needs a whole fake platform and a fresh run just to set one word. The check of a medium before the first page has no test at all. I want the list of components to check to depend only on the feature words the caller passes in. I also want the full media check covered against a fake medium: a medium that announces nothing, a service pack, a stand-alone kit, and a missing data file reported in debug mode. Regressions on these paths would otherwise show only on real media.

Today `ComponentsToCheck()` takes no arguments and reads `core::Ctx().Words`. So `MediaTableTest` builds a `fake::FakePlatform` and an optional `core::Run`, and it resets and re-emplaces the run for every row of the table. None of that has anything to do with which keywords announce which components. The same dependence on the global context is being removed elsewhere. Medium reading now takes a `SetupContext&`, `RegistrationContext` is given the context explicitly, and `IncludeForEdition` is tested from a plain words array. The media table should follow the same pattern.

I'll give `ComponentsToCheck` the feature words as a `std::uint32_t` array of `core::kFeatureWordCount`. The table test then becomes a plain `TEST`: each row zero-fills an array, sets one word, and compares the result with the expected component list. I considered keeping a fixture with a `Word()` helper that writes into the context, but that would test the function through state it no longer needs to read. The header switches to `core/features.h` for the word count and the enum. `core/run.h`, `core/setup_context.h`, `<optional>` and the fake platform drop out of the table test. The caller inside the engine has to pass the context's words in, and other callers need a look.

The end-to-end check, `engine::CheckInstallationMedia(session)`, is what actually decides whether setup goes on. It needs a session, a fake file system and captured message boxes. The shared `enginetest::EngineTest` fixture already provides `p`, `session`, `Fresh()` and `BoxTexts()`, so I'll derive a small `MediaCheckTest` from it. It gets an `Edition` helper and a `Present` helper, which puts both `name.INS` and `name.DAT` under `D:\English\`.

The cases to pin down are these. With no words set, nothing is announced and the check returns false. A service pack, with `PatchMask` 1, `PatchDisk` "SP1" and an edition bit, checks only the SP1 component. It fails until SP1's two files exist and passes once they do. A kit whose only word is `kToolsMXMask` set to `1u << 5` must have its four components checked, and the medium accepted when they are present. That word is not among the first seven, and such a medium must not be refused. A script without its data file counts as missing.

For the last case I set `kTools51Mask` to 0x3, make am51 complete, and give cc51_1 only its `.INS`. The check must fail. With `DebugMode` on, it must name every missing component rather than stopping at the first. The test pins both messages exactly as they are worded: "File not found: D:\English\cc51_1\cc51_1.INS or D:\English\cc51_1\cc51_1.DAT" and the same for cc51_2. It also pins the box caption "Lumo".

Each case after the second calls `Fresh()`, so words, patch values and debug mode from the earlier scenario do not leak into the next one. `EveryRowTestsAKeywordThatExists` stays as it is. It checks that `UnknownMediaKeywords()` is empty, so a misspelt keyword in the table still fails loudly.